The Viking format tests keep their own copies of small helpers that other test files also define: reading a whole file into bytes, packing a thread into an RGB value, and picking the stitches out of a pattern. They also check the extents and thread colours of every real VP3, HUS, XXX, SEW and VIP file, which overlaps with the comparison against the reference kept in real_designs_test.cpp. I want one shared home for the helpers and the reference comparison in one place. This file should keep only what nothing else can check: that each real VIP design sews like its HUS or XXX sibling.

This file currently defines a file-local rgb_of that packs a Thread into 0xRRGGBB, and a stitches_of that takes a whole Pattern and keeps the kStitch events. read_real opens the file with an ifstream and an istreambuf_iterator pair. The same three things appear, with small differences, in the other real-design and PES/JEF test files: slurp, read_file and file_bytes all read bytes, and there is one more rgb_of copy and another stitches_of over an event vector. I am collecting them into shared test support. Byte reading goes to test::read_bytes next to the temp-dir helpers. The pattern views, test::rgb_of, test::stitches_of and test::stitches_by_block, go into a pattern_views header. This file then brings in those two headers, adds using declarations for rgb_of and stitches_of, and drops its own copies.

The shared stitches_of takes a vector of events, not a Pattern. I am choosing that signature because the reference reading gives a bare event list with no Pattern around it, and one function should serve both. So every call here changes to pass the events member: back->events and q->events in KeepWhatTheirFormatCanSay, and vip->events and other->events in the sibling comparison. The behaviour is the same, because the filter still keeps kStitch only. read_real keeps its signature and its ADD_FAILURE on a read error. It only gets its bytes from test::read_bytes(path.string()).

The larger change is the test now called RealFilesExtentsThreadsAndSiblings. Its first half loops over the vp3, hus, xxx, sew and vip folders. It checks stitch extents against the reference to within 0.051 mm and thread RGB against the reference. It also requires at least 20 files read. That duplicates the per-family table the real-designs test is gaining, where each family says whether threads are compared. The XXX quirk moves there too. Here it was a blanket skip of any XXX file whose reference table is exactly {0x140000}. There it becomes an explicit kThreadsDiffer entry naming each of the two files and the colour korvane is expected to give, blue for one and green for the other. That is stricter than the skip, and I want it. So I am removing the loop and renaming the test RealVipFilesSewAsTheirSiblings, with a comment saying the reference comparison lives in real_designs_test.cpp.

Some checks drop out with the loop. I still need to make sure they survive somewhere. The loop read every file in those five folders and failed on any that would not parse, including VIP and SEW files that are not in the sibling table. The `read >= 20` floor goes too. The shared test probably walks each family folder, with a Reads setting for formats the library cannot read. I have to confirm it still reads every VIP file and has its own guard against an empty folder. The extents tolerance in mm should be checked there as well.

The sibling half stays the same: the table of VIP files with their HUS or XXX partner, the equality of stitches and block_count, and the thread check that follows. The early GTEST_SKIP when real_designs_dir() is missing also stays, now at the top of the renamed test.

For testing, this should be a refactor with no change in what passes or fails. The VIP sibling comparison and KeepWhatTheirFormatCanSay should pass unchanged with the shared helpers. In the shared real-designs test, the two named XXX files should produce exactly the colours listed in kThreadsDiffer and not be skipped. The suite as a whole should still read and compare every real file this loop used to cover.